Every connection in a process opens its own SQLite writer and commits its changes alone, so connections to one queue manager fight over the file's write lock. Puts under syncpoint are stored at once, as held rows. Changes should be committed together per process and queue manager, with uncommitted puts kept out of the file until MQCMIT, while files from earlier builds keep working.

Today each Store, one per connection, runs its own BEGIN IMMEDIATE transactions, and a put under syncpoint lands in the file as a state 2 row carrying its holder's pid, start time, boot id and unit-of-work id. Many connections in one process therefore each take the file's write lock separately. I want the Stores of one process to share one writer per queue manager that commits the changes of all connections together. Syncpointed puts then wait in the connection until MQCMIT and never reach the file before commit. Rows the store writes itself are then either ready (0) or got under syncpoint (1).

State 2 can't simply go away, because files written by earlier builds may still hold such rows. Back-out and recovery must still drop them, and commit must make them ready. I am updating the header comments in the store and in the messaging calls so they describe the shared writer and this compatibility rule. Tests should pin down three things. A syncpointed put is invisible in the file before commit. After MQCMIT, puts from two connections are both present. A file seeded with state 2 rows loses them on back-out or recovery and has them made ready on commit.